When a Single is written as text, the result should be exactly what Double's shortest text gives for the shortest number that reads back as that Single. Today it is close but built by hand: the code makes its own positional form and picks it over the exponent form by length. That rule can disagree with how Double itself decides between "100" and "1e+20". Written values should match Double output letter for letter, so files and reports stay consistent. Values should still round-trip through the loaders' Double parse.

Right now shortestSingle raises the 'g' precision from 1, capped at 9, until the text reads back through a Double as the same Single. It then builds a second, positional spelling by hand. It splits a scientific rendering into digits and exponent, pads with zeros or inserts a point, trims trailing zeros, and puts the sign back with signbit. Finally it keeps whichever spelling is shorter, preferring the positional one on a tie. This copies a formatting rule that Double's formatter already has. Any gap between the two, in tie-breaking, the exponent threshold or sign handling, gives text that differs from what a Double of that value prints.

I'd rather not tune the hand-built rule to match. I'll keep the search for the fewest significant digits, but take the Double each candidate text parses to. Once the Single reads back, I format that Double with QString::number using 'g' and QLocale::FloatingPointShortest. The shortest Double text of the rounded number then carries exactly those digits, in whatever form Double picks. That also removes readsBackAs and the manual splitting, sign handling and zero trimming.

Edge cases need care. If no precision up to 9 ever compares equal, the loop ends holding the 9-digit parse. NaN never compares equal to itself, so what NaN and infinities produce after this change still needs a look. The sign of negative zero now depends on the formatter rather than an explicit signbit check. Tests should pin down "100", "1e+20" and "0.1", and a negative value. They should also cover a value needing many digits, such as a Single with no short decimal form, and check that each output parses back to the same Single.